When the builder is given an input path that names something other than a plain file, reading it goes wrong. A FIFO with no writer leaves the builder blocked on the open indefinitely. A device such as /dev/zero, or a folder, produces a confusing error or odd behaviour rather than a clear refusal. Inputs should be accepted only when they are existing regular files. Anything else should fail immediately, with a message saying it is not a regular file. The judgement should rest on what was actually opened, not on an earlier look at the name.

On POSIX, `Open` currently maps `kOpenReadOnly` to a plain `O_RDONLY` open. `ReadWholeFile` then calls `platform::Length` and `Read` on whatever handle it gets back. A FIFO without a writer stalls inside `::open` itself, and a device or folder gets through to `Length`/`Read`. Checking with `Stat` before opening would leave a window in which the name could be swapped. So I want a dedicated open mode, `kOpenRegularFile`, which judges the handle. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a writerless FIFO returns at once. I retry the open on `EINTR`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. In that case I close the descriptor and set `last_error` to `ENODEV`. Once the file is known to be regular I clear `O_NONBLOCK`; it has no effect on a regular file, but clearing it leaves an ordinary handle. `Open` diverts this mode to a helper before its flag switch. I still add a case for it in the switch, probably so the switch covers every mode and the compiler does not warn about one left out.

The Windows side checks `GetFileType` and the file attributes on the handle. The CLI needs to render `ENODEV` as "not a regular file" rather than the generic strerror text.

In the same area I add a `regular` flag to `FileInfo`, filled in by `Stat`. I also add `GetFileId`, which returns device and inode so callers can tell whether two names denote one object. The test should cover these cases. A plain file opens and reads correctly. A folder, a FIFO, `/dev/null` and `/dev/zero` all return -1 with `ENODEV`, and none of them block. A missing name still reports `ENOENT`. For ids, "sub" and "./sub" must compare equal, while two distinct files must differ.